Some source lines run past the project's column limit. One example is the store of the horizontal sums in the window-totals routine. These long lines are hard to read in side-by-side diffs and make formatter checks fail. The affected lines should be re-wrapped to fit the limit, and their behaviour must not change.

In WindowTotals, the lanes array gets its value from a single _mm_store_si128 call. That call wraps sse2_kernel::HorizontalSums<Sse2> of sums[0], sums[1], sums[2] and a zero vector, and the whole statement runs well beyond the column limit that the rest of the code keeps to. It is purely a layout problem. The computation is correct, and the loop that fills totals from magnitudes.sums for k of 0 and 1, and from lanes otherwise, is left alone. I will break the call after the store address and align the HorizontalSums argument under it. That is how the formatter lays out a call that no longer fits on one line.

The same overflow shows up in other files, so I will re-wrap those too. In some of them, one-line if and for bodies become braced blocks, because a wrapped body without braces reads badly. There is nothing to test for behaviour. A clean build and an unchanged test run are enough, plus a formatter check that passes with no diff.